The folder-choosing tests still require a one-time move for installs whose data folder is the user's own (a `--prefix ~/.local` install). In that case the saved game is expected to move, and the word list to be copied, into a separate "jugador" folder beneath the user's data folder. That behaviour is being withdrawn, so the suite should stop demanding it. Otherwise it fails or keeps the move alive. The remaining expectations must still hold: files beside a writable program that has a list, otherwise in the user's folder.

This test file has two tests for ElegirCarpetas. The table-driven one checks where the program folder and the data folder land, depending on whether the program sits in a writable place with a list beside it. It also checks whether the user's folder gets created. The second test builds a layout where the installed data folder, reached as the program folder plus "/../share/tablerix", is the user's data folder. It then expects Carpeta to become a "jugador" subfolder, with Tablerix.ini moved there and Tablerix.pal copied there. It also expects a second call not to overwrite the player's list with whatever a reinstall left behind.

Since that move is being dropped, the second test goes entirely. I considered rewriting it to assert the new outcome for the shared-folder case. However, what ElegirCarpetas does there once the move is gone is not something I want to guess inside a test. It still needs a look in the implementation. Probably both folders simply point at the user's folder. If a test for that case is wanted, it should come from the implementation's actual rule and not from this one's leftovers.

Escribir and Leer exist only to support that test. Escribir writes bytes with an ASSERT_TRUE on open, and Leer returns "(none)" for a missing file. With the test gone, they have no callers. Because they sit in the file's namespace block, leaving them would probably draw unused-function warnings, so they go too. Ruta stays, because the table test still compares against it.

Nothing else in this file needs to change. The table test keeps pinning the two ordinary layouts, beside the program or in the user's folder, and whether the user's folder exists afterwards. Other test files are being trimmed alongside this one. The list tests no longer count unreadable lines, and the permissions check moves into the power-cut save test. I only need to keep this file consistent with that.